A client can keep asking the Telnet server to enable an option it refuses, such as WILL or DO for something other than BINARY, SUPPRESS-GO-AHEAD or COM-PORT, and never read the replies. The server answers every request again, so its unsent output grows for as long as the client keeps sending. Each refusal should be sent once per option and side.

Today `option()` skips a reply only when a request asks for the state the option already has, whether the option is accepted or not. For a refused option, `agreeable()` keeps `m_him` or `m_us` false, so every later WILL or DO gets another DONT or WONT appended to `m_output`. That is the one loop that answer-on-change does not cover. I will keep two more bitsets, `m_himRefused` and `m_usRefused`, and reply only the first time an option is refused. I prefer this to capping or trimming the output buffer because it removes the unbounded growth where it starts. An agreed option that is switched back and forth still gets one reply per request, which is bounded by what the client sends. A DONT or WONT for an option that was refused finds it already off, so it gets no reply, as it does now. I will also rewrite the four-way switch as one path for both sides. I will update the class comment too.

The signature request in the COM-PORT code has the same kind of problem, since its answer is longer than the request. It should also be answered only once. The test marker relies on that answer, so it has to move to a request that is always answered the same way, probably the purge. The tests should flood the server from a client that never reads and then resets the connection. They should check that the backlog stays bounded.